The Send call in the HangingServerRecordsButNeverAnswers test is laid out differently from the rest of the file. The formatter places the URL and the lambda on one line and the 1000 timeout on a line by itself. The call should follow that layout, so format checks pass and later diffs stay free of whitespace churn.

Right now the Send call in HangingServerRecordsButNeverAnswers puts server.Url("/slow") on one line. The lambda that sets CURLOPT_POSTFIELDS to "k=v" shares the next line with the 1000 timeout. That is probably not what the project's formatter produces. It would join the URL and the lambda on one line and push 1000 onto a continuation line. The gap most likely comes from a column limit or formatter config that now breaks this call differently. I am not going to change the formatter settings. The simplest fix is to re-lay this one call the way the tool expects, which keeps the whole file consistent.

The arguments, their order and the lambda body all stay the same. The test still expects CURLE_OPERATION_TIMEDOUT, waits for one request within kDeadline, and checks that the recorded body is "k=v". No new test is needed. The existing test must still build and pass, and a re-run of the formatter on the file should leave it unchanged. Other tests in the file may have the same drift and still need a look.